`sfxpack verify` says whether the stub accepts a file, but it says nothing about the Authenticode side. Now that the tail block can live in room reserved inside the code signature, a user checking a signed installer needs to see more. They need to know whether a certificate table is there and ends the file, whether its PKCS#7 parses, and whether the signed image digest matches. They also need the signer, whether a timestamp is attached, the tail room, and whether the table passes the padding check. This should appear in both text and JSON output. The verdict and exit code stay the stub's, and chain trust is left to osslsigncode.

Today `Run` calls `CheckAsStub` and builds its whole answer from the `StubVerdict`. In JSON mode it prints `VerdictJson(v)` with the file name added. In text mode it either fails through `fileError` or prints one "accepted" line. That line only mentions whether an Authenticode table follows or room is reserved for one. Nothing describes the code signature itself. With tail blocks now written into room reserved inside the signature, and with timestamps now possible at signing, a user has no way to check from `verify` that the Authenticode part still holds together.

I mean to call an inspector from a shared code signature module. Inspect also needs to call it, so the report logic belongs in one place rather than in each command. I'll gate the call on `v.readable`: if the stub check could not read the file, there is nothing to inspect, and an empty `CodeSignatureReport` stands in. Each output path then checks `code.readable`. In JSON mode the report goes under a "codeSignature" key. In text mode the report's text is printed to stdout after the accepted line, and also before the refusal when the stub does not accept the file. A refused file is exactly where the Authenticode details help most.

I could let the report feed into the exit code, for example failing when the digest does not match. I won't. The exit codes are documented as the stub's verdict, and scripts depend on them. An Authenticode mismatch is a separate fact, and merging the two would make the exit codes ambiguous. So a comment and the help text will state plainly that the report never changes the verdict or the exit code. The report also cannot judge chain trust or the PKCS#7's own signature, so the help points to `osslsigncode verify -CAfile CA.pem -in FILE` for those checks.

There are edge cases to handle. A file with no certificate table should still get a readable report that says so, not an omitted one; that depends on how the inspector sets `readable`, which I still need to confirm. A table that is only reserved, and a table followed by stray bytes, should show up through "tableEndsFile" and the padding check. Nothing after the PKCS#7 is allowed except up to 7 zero bytes. The help's JSON description must list the field names exactly as `CodeSignatureJson` emits them. Those are table, tableOffset, tableSize, tableEndsFile, pkcs7Parses, digestMatches, digestAlgorithm, signer, timestamp, tailRoom, tailRoomSize, paddingCheck and problem.

Tests should pin down several things. A signed, sealed installer gives exit 0, and its codeSignature has digestMatches true and paddingCheck passing. A file tagged in place still matches its digest. A refused file keeps its refusal exit code while text output still prints the code signature report. JSON for an unreadable file carries no codeSignature key. A file with bytes appended behind the table reports tableEndsFile false without changing the stub's exit code.